The splice detector still flags some records as spliced, and so drops them, when no splice could have produced them. One case is a record where the cut would have to have taken a record that repeats one of the doubt's own vertices. That is a point, not a facet, and it happens when a wall's corner sits straight above or below another. The other case is a cut whose kept or taken facet is already written elsewhere in the file. Such records should be kept. Real one-sided splice matches should still count, including the existing strict-mode behaviour.

Today, in `FindSplicedVertices`, each cut `c` and each side of a doubt's cut vertex is scanned for a matching vertex `a` elsewhere. If enough of the doubt's vertices on that side are tied to `a` by edges in `evidence.census`, it sets `m.cuts[side]` bit `c`. For a side-0 match on the last vertex it also requires `CutRecordFits`. That is all it asks. It never checks whether the facet the cut implies is plausible. So a matched vertex equal to one of the doubt's own vertices on that side counts, even though the record the cut took would have held the same vertex twice. The same goes for a match whose implied facet is already present in the file. Both produce a splice suspect that later drops a good record.

The degenerate case is cheap to catch on the spot. Before counting ties, I compare `a` byte for byte with the doubt's vertices in `m.record` over the range `from` to `to`, and skip the match on any equality. This applies to every index, the middle vertex included, because a repeated vertex is never a facet.

The repeated-facet case cannot be decided per match. Records are scanned in file order, so the record that already has the facet may come after the match that should be suppressed. So I defer it. This only matters where two of the doubt's vertices lie on the matched side, which is the one-sided first or last vertex, `to - from == 2`. For those I record the match, with its vertex hash and a packed side and cut, in a per-vertex `oneSided` list. I do not set the bit yet. If the scanned record's other two vertices are both among the doubt's two on that side, and that record is not the doubt itself (`x.start + kRecord * k != m.at`), the matched hash goes into `twinned` instead. After the scan I sort `twinned` and apply each one-sided match only if its hash is not twinned. The final loop then iterates `vertices` by mutable reference. Middle-vertex matches keep setting their bit directly, as before. I exclude the doubt's own record from twinning so that a record cannot veto itself. Packing the side into bit 15 is fine because the cut masks are 16 bits wide and `c` fits below that, but that assumption is worth a look where cuts are numbered.

Edge cases: a twin record also matches `a`, but it goes only to `twinned` and never counts as a match. A hash collision between distinct vertices could suppress a real match. That is probably rare enough, given the existing reliance on `VertexHash`. The strict-mode rule that follows, `cutShown` and the `strict` lookup, is unchanged and now sees the filtered cuts.

Tests should pin down three things. First, a near-twin vertex whose facet is not written still reads as a splice on a record boundary and is dropped, but is kept inside a record. Second, the same near-twin with the facet written is kept on a boundary. Third, a weak facet whose third vertex sits straight above or below its second is kept rather than treated as cut between floats. The torus helper for the near-twin case probably needs a switch for whether that facet is written.